The resource-script module is meant only to parse scripts, yet it also exports a dialog-unit-to-pixel conversion with fixed 8-point-font base units. That conversion is not parsing and muddies what the module is for. The module and its tests should cover parsing only, with no pixel conversion left in its interface.

Right now the header declares DialogUnitsToPixelsX and DialogUnitsToPixelsY beside ParseDialogTemplate and ParseResourceTable. X is (units*6 ± 2)/4 and Y is (units*13 ± 4)/8, rounding halves away from zero. The parser test file checks them in a DialogUnits case, and its opening comment says so. They use nothing from parsing. A script parser should not fix the base units of one font, so I am taking the functions out entirely rather than keeping them for convenience.

Once they are gone from the header and source, the DialogUnits test has to go too. I also need to rewrite the file's opening comment so it only mentions parsing and says window building is tested in dialog_test. Before I drop them, I need to search the project for every caller, probably in the code that builds windows from templates. If any caller still needs the conversion, it has to be provided next to that code before this builds. Its behaviour, rounding of halves and negative values included, should be tested there.